When the program reads the VQ-21 collector's status block over 1-Wire, the decoded settings show only on the main window. The service window never gets them, and its logging-begin box stays unfilled. The service window should show the status read's settings and logging-begin time. It should keep them up to date even while it is hidden, so they are correct when it opens.

Right now `MainCollectorView::showCollectorStatus` writes the decoded device header and, once the decode reaches `StatusStage::Complete`, the settings onto `Main_frm`. It has no way to reach a service window. The interface it implements now has a `setBox_Logg_Begin` for the computer's time, which the status read fills in before it reads. This view needs to override it. The service window interface now carries `showStatus` and `setLoggBegin`, with do-nothing defaults. So I hold an optional `ServiceWindowLink*` that the program sets, and forward to it inside the same `m_jobs.onWindow` job as the main-window update. That keeps both updates on the window thread.

The pointer stays null unless the program sets it. A test of the view alone, without a service window, should then just skip the calls. I guard each call with a null check rather than requiring a link. I pass the whole `StatusBlockDecode` through as it stands, however far the decode got, and let the service window decide which fields have been reached. Tests should check three things: a partial decode still reaches `showStatus`, `setBox_Logg_Begin` lands in the link, and nothing breaks with no link set.